When a settings register reads back a value outside its allowed range, the configuration page ignores it. The page keeps its old value, and the read-back counts as incomplete. The operator never sees what the converter really holds, and a later write silently sends something else. The value read should be kept, and the page should show it clamped to its field's limits. A code that no item stands for should select no item.

Today the header's comment says an out-of-range value is never shown as read. The controller follows that rule. For the float layout and the address it calls GroupValueRefused and ends the read-back as failed. For the address it checks the whole register word against AddressRange, so a nonzero high byte refuses an otherwise valid low byte. I want the value kept as read and flagged instead. It should be shown clamped to the nearest limit, so a later write of its group sends what the page displays. Enumerated codes with no item select nothing rather than being forced onto one.

RegisterRange gains a Clamp next to Holds. AddressRange now describes only the low byte, and its comment and the top comment should be rewritten to match. The address handler has to keep from setting the link address from an out-of-range byte. Tests should pin down that 40000 shows 28800 and that an unknown code selects item -1.